The ILBM/PBM loader trusts the header. A short or truncated file whose BMHD claims a large picture still gets a full-size frame allocated before the body is read, even when the file cannot possibly hold that much data. Packed chunky bodies also need to be read the way other readers do: as one stream filling the even-width frame. Today the saver writes odd-width images that such readers decode with every row shifted. Loading should reject bodies too short for their claimed size up front, and saved odd-width images should round-trip and read correctly elsewhere.

Today `stdLbm_Load` checks only that the BMHD width and height are in range before calling `stdImage_NewBitmap`. A file of a few hundred bytes can claim 8192×8192 and get that frame, only to fail later with "the body ends in row". I want a floor on the BODY bytes that the claimed picture needs, tested against what the file can actually supply, before anything is allocated. The shared image layer is gaining a reader-side count of remaining bytes and a companion check to `stdImage_CheckSize`, which the GIF, PIC and PCX readers are also adopting. Here I only need the two numbers.

The floor has to be a true minimum, or valid files get rejected. Planar rows are `(width + 15) / 16 * 2` bytes. There is one row per plane plus a mask plane when `masking == 1`, times the height. Uncompressed chunky rows are the width rounded up to even. Packed chunky rows are the width. Under ByteRun1 a group yields at most 128 bytes and costs at least two, so a packed row costs at least `(rowBytes + 127) / 128 * 2`. Any compression other than 0 gets that packed measure, since it is the smaller one. The bytes available are the chunk length clamped to what the reader says is left in the file. When the file layer cannot tell, I pass -1 and let the reads decide as before.

The second problem is the packed chunky decode. Each row is unpacked into `stdImage_Row(frame, y)` with `frame->format.width` as the room. Bytes a group carries past that are thrown away. The frame is `(width + 1) & ~1` wide, and a decoder that treats the rows as one stream into that frame puts spilled bytes at the start of the next frame row. I will write the packed rows one after another into the pixel memory. `UnpackRow` will report how many bytes the row consumed, or -1 when the body runs out, and the next row starts that far along. Anything past `byteSize` is dropped. A file whose rows hold exactly the even width lines up with the frame either way.

That forces `UnpackRow` into 64-bit counts, because the offset can reach the whole frame size. The destination can also sit at the very end with zero room, so I must skip the read and the memset when nothing is kept. I clamp the pointer with `std::min(at, total)` and the room at zero. `ReadRow`, still used by the stored and planar paths, simply tests the result for being non-negative, so those paths stay as they are.

The saver has to match. It packs only `width` bytes per row, so for odd widths a stream reader falls one byte short per row and every following row shifts. I will copy each odd row into a zeroed buffer of the even width and pack that. I also size the scratch buffer from `stdLbm_PackBound` of the even width. The BMHD still records the true width, and the body stays unpadded as the comment says.

Tests should cover several cases. An odd-width image saved and loaded should round-trip with its pixels in place. A packed PBM where one group crosses the row width should put the spill into the next row and start that row after it. A truncated file with a large BMHD should be refused before allocation, with the rejection logged. Planar and uncompressed files whose bodies just meet the minimum should still load, and a file of unknown size should go on failing only at the short read.